The fuzz harness that compares our picture loading against reference decoders still converts values with functional-style casts such as std::size_t(y) and std::size_t(image.width). The rest of the code base is moving to explicit named casts, so these are now the odd ones out. They are also harder to search for, and they can hide what kind of conversion is meant. I want every such conversion in this harness to read as an explicit static conversion, in the same style as the other code being tidied. The harness's behaviour and its checks must not change at all.

The harness builds a Picture from three sources. stbPicture walks the stb-decoded buffer bottom-up. bmpPicture copies rows out of a stride-padded buffer filled by expandInto. tgaPicture copies a decoded image's pixels. LLVMFuzzerTestOneInput then compares byte counts and memcmp's the result. Every offset and size here widens an int to std::size_t before multiplying, and each does it with the functional form std::size_t(...). That form works, but it is the same thing as a C-style cast. The project style is moving to static_cast for conversions of runtime values. Compile-time literals such as shifting a one become brace-initialised, std::size_t{1}. This file has only runtime conversions, so static_cast<std::size_t> is the right spelling everywhere.

The point that matters is where the cast sits. It has to stay on the first operand, so that the rest of each product, such as the y times width term, the product with stride, and width times height times bytesPerPixel, is computed in std::size_t rather than int. If I moved the cast outward onto the whole expression, the arithmetic would happen in int first and could overflow on large dimensions before widening. That is exactly what the original placement avoids. So I replace each conversion in place and touch nothing else.

Longer names push the tgaPicture assign call past the line limit, so I wrap its second argument onto its own line. Nothing here changes behaviour, so the existing fuzz checks remain the test. The size and channel agreement, the byte-count equality and the pixel memcmp should all keep passing on the current corpus. A build with the usual warnings should stay clean. It is worth a grep afterwards for any leftover functional-style casts in this harness.